When favorites are exported and the name typed in the save dialog has no extension, an existing file under the completed name (with the format's extension added) is overwritten without any question. The user should be asked before any existing file is replaced.

In SpeedButton36Click I take the name and filter index from the save dialog and pass them to favoritesexport::target. That call probably completes the name with the extension of the chosen format. Then I open target.fileName and write to it. The dialog asks about overwriting only for the name it returns. If that name differs from the completed one, the file that is actually written has never been asked about.

The desktop dialog now gets a default suffix that follows the selected filter, which covers the common case. Other platforms, or names that target() changes differently, can still differ, so I also check in the handler. I compare the two with QFileInfo so that a name the dialog already asked about does not get a second question. The second question comes only when the names really differ and the completed file exists. I use platform::current().question with a warning icon, and if the user declines I return before opening the file. A test should check three things: declining leaves the existing file unchanged, accepting overwrites it, and no extra question appears when the two names match.